The binary codec decodes ROD4 scan telegrams, but the front-scanner acquisition only works from the ASCII polar measurement telegram. A scanner switched to binary output therefore gives no usable scans. A decoded binary scan should become the measurement telegram for the beam window the acquisition requested, and a telegram for any other window should be refused.

Today DecodeBinaryTelegram fills a BinaryTelegram with type, scanNumber, firstBeam, lastBeam and values. The acquisition side consumes a ScanTelegram holding a single ScanBlock of TelegramBeam ranges, and nothing maps one to the other. I want a small conversion in the codec rather than in the acquisition, so the fuzz target and unit tests can exercise it directly.

The binary telegram numbers beams from 1, and the acquisition's window starts at startBeam, so I require firstBeam == startBeam + 1. I also refuse a wrong type, a beamCount below 0 or above kMaxBeamNumber, and too few values. A scanner that counts the window's last beam sends one extra value, so I take the first beamCount values. When the conversion is refused, `telegram` must stay exactly as it was. The 32-bit scan counter goes into the ASCII side's int and may wrap. Tests should cover an exact match, one extra value, too few values, a shifted window, a telegram of another type, the high counter, and that a refused telegram is left untouched. The fuzz check should also confirm that a scan is taken exactly when it holds enough values.